Start-up can try to change the game's main folder without knowing whether it is allowed to. On a folder it may not write to, that can go wrong. The launcher should check first, and when the folder may not be changed, end start-up with a clear message instead. On Windows it may instead restart with administrator rights. The SDL launcher, which cannot ask for elevation, should only tell the player.

Today the SDL launcher's RunLauncher builds the toolkit, file system, process starter and Windows, attaches the toolkit and goes straight to windows.Main. Nothing lets start-up learn whether the main folder may be changed, so it goes ahead as if it always may. The Launcher is gaining an optional StartupChecks hook through UseStartupChecks. When no checks are set, start-up keeps assuming the folder is writable, which keeps tests of other parts unchanged. Each front end therefore has to supply its own platform checks before Main runs.

Here I build a PlatformStartupChecks with mayAskElevation set to false and hand it to windows.Module() just before Main. The object lives in RunLauncher's scope, so it outlives Main and the event loop, since Launcher keeps only a pointer to it. Only the Win32 entry point gets the elevation path, and only when it was not itself started elevated, because this launcher has no way to ask. The script runner gets the same false setting. A test should pin down that on an unwritable folder start-up ends with the message and does not try to elevate.